The FFT, energy and peak-height views each have their own hand-copied code for showing only the newest result. It collapses bursts of incoming data into one redraw, and drops anything queued before a channel switch or belonging to a channel other than the selected one. The three copies have to be kept in step by hand, and any fix has to be made three times. I want this behaviour to live in one shared place that all three views use, with no visible change for users.

Each view does the same thing today. The data slot (slotDataReady or slotDataAvailable) stores the channel and accum in m_pendingChannel and m_pending, then starts a single-shot, zero-interval m_pendingTimer if it is not already running. showPending takes the stored values and resets them. It returns early when the channel is negative or differs from model->currentChannel(), and otherwise draws. slotChannelChanged stops the timer and resets both members. So a burst of results produces one redraw using the last one, and stale results are thrown away. The logic is correct but appears three times, with the same comment, bar one word, each time.

I plan to pull this into a small header-only template under views. It is parameterised on the accum type and built with a callback that takes a channel and an accum. Each view keeps one member of this type, calls offer from its data slot and clear from slotChannelChanged, and renames showPending to showResult(channel, accum). showResult then only draws. A template with a callback is a better fit than a shared base class, because the views already derive from BaseGraphicsView and differ only in what they draw. The QTimer include leaves each header. showResult no longer tests the channel against the current one, so the helper must keep both guards. One is the channel-negative check. The other is the current-channel check, which also covers results that arrive after a switch. clear() alone handles only the results already queued.

The rest of each slotChannelChanged stays as it is, such as clearSpectrum in the FFT view and clearData in the peak-height view. A test should check four things. Several offers before the event loop runs give exactly one callback, carrying the last value. clear() before the loop runs gives no callback. A result for a channel other than the current one is not drawn. An offer made after a callback fires schedules a new one.